Startup, shutdown and crash handling around the search processes are fragile.

Startup can stall for many seconds waiting on the search processes, and hash tables that cannot be had at full size fail silently or badly. If search process 0 dies, the front end just stops waiting instead of recovering. "quit" can hang behind a running search. Messages in UCI mode are printed as bare lines that a GUI does not expect.

The wanted outcome:
- The engine starts promptly.
- It reports reduced or failed tables in one line.
- It brings the search processes back after a crash and resumes an unfinished task.
- It quits within a moment.

Today the constructor opens the evaluation hash and the transposition table and never looks at the result. It then waits up to ATTACH_TIMEOUT_MS, 20 seconds, for every search process to set its processState slot. After that wait it removes the instance's named objects. The platform layer reserves each table with posix_fallocate when it creates it, so a large table costs its full memory before anything runs. waitForSearchEnded waits in one-second slices and simply returns when process 0 is gone. taskHasEnded does much the same with a single timed wait. The destructor reaps the processes with a 5-second budget. There is no dedicated path for "quit", and every message goes out through say with no regard to protocol.

The fixed 20-second timeout is the wrong shape. A process 0 that is busy building a big shared table should be waited for however long it takes, while one that is stuck should not hold the front end for 20 seconds. I will wait only on process 0, the only one that answers the front end. The wait goes on as long as it is running or its processor ticks still change. After ATTACH_STALL_MS, 2000 ms, without either, the front end moves on; its objects stay, so it may attach later. The slaves are checked afterwards from an input-idle hook, through watchSearchProcesses. Each search process sets an attached flag itself once its context is ready. A process that ended before attaching is reported once by endedBeforeAttaching and counted out by setting its pid to -1. I still need to check where removeInstanceObjects ends up now that it no longer runs after this wait.

Startup should not pay for all of the memory up front, so the platform layer only sizes the tables. It checks free space with statvfs and ignores SIGXFSZ so that a table too large fails with EFBIG instead of killing the process. The front end then reserves the memory in RESERVE_STEP_BYTES pieces of 64 MB, one piece per idle call. A failed reservation is told once, and that table is left to take its memory as it fills. tableMade turns each result into either the failure line or a "using N MB" line. The constructor sets ready only once the tables and the shared state exist, and usable() now reports that flag.

All waits on process 0 go through awaitTaskEnd. When process 0 has died, restartSearchProcesses kills the slaves, resets the process records, drains stale start signals and starts everything again. It hands the task over anew, unless its end was already signalled or, for a think task, engineMove is already set. There are edge cases to get right. A process 0 that died before it ever attached is not restarted, since a second start would only fail the same way. taskHasEnded must count a gone-for-good process 0 as ended. awaitTaskEnd clamps its slices to WATCH_MS and to whatever is left of the limit.

quit has to end within a moment in every state. In UCI the timer limit is set to 0 so the search still answers with bestmove, and printPonderBestmove runs if a ponder search was given. In xboard the task is switched to TASK_STOP. The wait is capped at QUIT_TASK_MS, 600 ms, and the stop is forced if the task has not ended by then. The destructor then reaps within REAP_TIMEOUT_MS, 1000 ms, and only when pShared exists and processes were started. The header promises that processes not ending within a second are killed; I need to confirm reapSearchProcesses does that. tell prefixes "info string " under UCI.

Other places must change too. The header needs the new members. The search process must set attached and drop its answer-at-once fallback. main must pass the protocol and call quit. Tests should cover:
- killing process 0 mid-search, then checking the restart and that the task is handed over again;
- a process that exits before attaching, which must be reported once and not restarted;
- quit returning promptly from a stuck search;
- the UCI prefix on messages;
- the reduced-table message.